The pattern editor's right-click pop-up menu always shows Cut, Copy and Paste as available, even when the editor cannot perform them. The menu should grey these out to match the editor's current command state, so users aren't offered actions that do nothing.

Right now `editorMenu()` returns a single static menu built once by `buildMenu()`, and `PatternEditor::openMenu` passes that same tree to `platform::openPopupMenu`. Whatever `enabled` flags the static items carry never change, so clipboard entries never follow the editor's actual state. I can't modify the shared static, because that would leak one editor's state into every later caller. Instead I'll add a function that copies `editorMenu()`, walks the copy recursively, and sets `enabled` on the `cmd::cut`, `cmd::copy` and `cmd::paste` entries from a caller-supplied predicate.

Taking a predicate keeps the menu module independent of `PatternEditor`. The editor passes a lambda around `isCommandEnabled`, narrowing the id to `uint16_t`. Nested children have to be reached too, and every other item must keep its static flag.

The posix popup path already forwards per-item enabled flags to the hook and ignores a chosen item that is disabled, so a test through that hook should check two things. A disabled Paste is reported as disabled. Choosing it sends no command.